The window-layout test checks that every control in an opened window is within reach, but it only looks at whatever tab page happens to be showing. Controls on the other pages of a tabbed window can be cut off without the test noticing. It should check every page.

Right now the test opens the window, compares its frame to the expected size, confirms the frame lies inside FreeArea(), and then calls OutOfReach(opened) once. It stores that result as a const list and asserts the list is empty. OutOfReach probably only inspects widgets that are visible. Widgets on hidden tab pages are never laid out or shown, so they are never checked. That is the gap: a tab whose contents overflow the window passes unnoticed.

My fix is to find every QTabWidget inside the opened window and step each one through its pages with setCurrentIndex. After each switch I call QCoreApplication::processEvents so the new page gets laid out, then append that page's OutOfReach results to the list. The list therefore can't stay const. I'll switch the include from QTabBar to QTabWidget. Pages that repeat are harmless: at worst a failure message lists the same problem twice. The page showing before the loop gets checked both before the loop and inside it, which is redundant but simple. Windows with no tab widgets behave as before.